CUE sheets, and FLAC files that carry an embedded one, currently go into the playlist as a single opaque entry instead of their individual tracks. Opening or dropping a sheet should list its tracks. The sheet itself must never be overwritten when the playlist is saved.

In this file, IsPlaylistFile only asks the format table whether a path is a playlist, and ExpandPlaylistFile loads it through CPlaylistFile. Nothing here knows about CUE sheets. I plan to add two thin wrappers. ExpandCueSheet calls formats::CueSheetEntries, which returns nothing for a file that is not a sheet and the track list for one that is. It rethrows load failures with DocumentLoadErrorMessage, the same way ExpandPlaylistFile does. IsReadOnlyPlaylistFile calls formats::IsCueSheetFile so the document can refuse to save over the sheet.

I am keeping this separate from ExpandPlaylistFile because a FLAC carrying a sheet is not a playlist format. The editor also needs an optional result to tell "not a sheet" apart from "refused". The document wiring goes in CTaviDoc, which sets the editor's cueSheetEntries and reportError hooks and adds a CanSaveTo override. Tests should check three things: a sheet expands to its tracks, a non-sheet yields nothing, and a bad sheet throws with the document load message.